When a preferences change is stopped partway, the message only says how many records were left unconverted. It should also tell the user what those records keep, and that depends on which change was stopped, such as the date order or the record types. Otherwise the user cannot tell what state the remaining records are in.

Today `ChgtPrefs::TexteArret` takes only the count of records left over, so every stop produces the same wording whatever the job was. The new `PrefsJob` test `TheStopMessageFitsTheJobStopped` expects a common opening and then an ending that differs by case. For the date-order case it says the records stay readable with their old date format. So the text has to be built from what the stopped job was changing. Only its own changes should be described, not whatever else differs in the preferences.

I am giving `TexteArret` the preferences text of the stopped job as a second argument. That is the same `t1` that `FichesRestantes` already receives, so the message and the count come from one source. In `StoppedDateChangeThenRenamedTypes`, the first step is a stopped date change. Its expected message must pass `t1` and still use `aConvertir - 3000`, since the count of records left is unchanged. Every other caller of `TexteArret` needs the same update.